Saving a file atomically always gives a brand-new file mode 0644, readable by everyone, and callers have no way to ask for anything else. Some data, such as per-user state the game service client keeps, should be created readable only by its owner. Callers need to be able to choose the permissions a file gets when it is first created. A file that already exists should still keep its current permissions when it is replaced, and the all-or-nothing write, sync and cleanup behaviour must not change.

Right now the file is written into a temporary, which the comment says starts as 0600. `takeTargetMode` then stats the target path. If the target exists, the temporary takes `st_mode & 07777` from it. If not, it gets the fixed `kNewFileMode` of 0644 through `fchmod`. After that `fillAndRename` fsyncs, closes and renames over the target. The 0644 fallback is the only place the policy lives, so every caller that creates a file gets a world-readable one. A caller holding something private could only tighten it with a second chmod after the rename, and until then the file is visible.

I'd rather thread the wanted mode down the call chain than add a second entry point or keep a mutable global. The mode goes from `writeFileAtomically` through `fillAndRename` into `takeTargetMode`, and the constant disappears. The public signature takes `unsigned`, probably so the header doesn't need `mode_t`, and I cast it once where the internal helpers are called. Because `fchmod` ignores the umask, the caller gets exactly the mode it asks for. The mode only matters when the target is absent; an existing file still keeps its own permissions. The failure path stays the same: it saves errno, unlinks the temporary and logs.

The declaration in the header has to change as well. I need to decide whether to give it a default of 0644 or to update every existing caller. Either way, each current call site needs a look so that ordinary files keep 0644 and only private data asks for 0600. Tests should check three things. A new file ends up with exactly the requested mode, for both 0600 and 0644. Replacing an existing file keeps its old mode whatever mode is passed. A failed write still leaves no temporary behind.